If the publish journal is lost or copied from another workstation, the publisher no longer recognises the club's own events on the calendar server. Any event whose content differs from the server copy is reported as if someone had edited it there. Events that have since left the range stay on the server indefinitely, because nothing remembers them. A journal-less publish should still send real changes, remove the club's events that are gone, leave other people's entries alone, and report only resources that were actually edited on the server. Pointing at a wrong URL must not disturb the journal.

At the moment a whole publish answers only for what the PublishState journal records. The existing test that removes the state file shows the result. Event 2, which differs from the server copy, counts as a problem ("nobody noted it as ours"). It only goes out after a forced run. Anything the lost journal knew of but the items no longer contain is never deleted. The root cause is that ownership lives only in the journal's ETags. Without the journal, the publisher cannot tell its own untouched resource from one someone else changed.

I want each resource to carry its own proof. When items are built, the fingerprint is written into the VEVENT as X-MORAVEL-FINGERPRINT, just before END:VEVENT. A resource counts as the club's when its carried fingerprint still equals fingerprintOf its body, or, as before, when the journal holds its ETag. For this to work, fingerprint has to skip every line that only says when something was written: DTSTAMP, LAST-MODIFIED and the fingerprint line itself. Otherwise the value could never match its own resource. I prefer this to the simpler option of treating every resource whose UID ends in the suffix as ours and overwriting it. That would silently overwrite edits made on the server, and reporting those edits is exactly what the publisher promises.

To find resources the journal forgot, a whole publish needs to see the collection. So CalendarServer gets a list call (PROPFIND depth 1) that returns names and ETags. The publisher takes a uidSuffix such as "@club.moravel" and uses it to separate the club's resources from anyone else's. The constructor keeps a default empty suffix so existing callers still build. In the test fixture, the publish helper should pass u"@club.moravel"_s. Every whole-publish expectation then gains a "LIST" right after "PROPFIND", including the case where nothing changed.

Several edge cases need care. The new test should run with and without ETags, as the old one did, since tagOf falls back to "*". A foreign resource such as "someone-elses.ics" must survive the run. A resource edited on the server, even one whose event also changed locally, must be reported ("Event #4 "Event 4" was changed on the server…") and not overwritten. Meanwhile a changed event 2 is PUT with its new SEQUENCE, and a vanished event 3 is deleted. The expected counts are "0 added, 1 changed, 1 removed, 1 unchanged." A failed listing also has to be handled. A 401 on LIST should stop the run with the "refused the user and password" message, and I expect the case table's flag marks it as run-stopping. A PUT answered with 409 probably means another entry already holds the UID. That should be a per-event problem that does not stop the run.

A wrong URL is a separate risk. Now that the publisher lists and may delete, a mistyped collection must fail on the PROPFIND before anything happens to the journal. The test should publish normally, then fault PROPFIND with 404 under a PublishState for a different URL on the same state file. It should assert that the run stopped and that noted() has as many entries as before.

Outside the test, FakeCalendarServer needs a list that can be faulted under "LIST" and returns a multistatus with percent-encoded names and ETags. CalendarServer::listed has to parse that reply. The real DAV client also needs the list call, and its parsing of server replies still needs a look.